Stroking a long chain of cubic Bézier segments through the drawing object costs as much as stroking the whole curve, even when nearly all of it lies far off the picture. A wave thousands of pixels wide, of which only a narrow strip is visible, gets flattened and stroked end to end. When clipping to the target is turned on, the part of the chain that cannot reach the picture should cost nothing. The visible result must stay pixel-identical for thin, wide and square-capped pens, with or without a painter clip.

Right now PolyBezier builds the full path with BezierChain and hands it to strokePath with the current pen. That happens whatever ClipToTarget says, so Qt flattens every cubic segment, including all the ones far outside the picture. Polygons and polylines already go through ClippedPolygon and ClippedPolyline when clipping is on. Béziers have no such path, and that gap is the cost.

I'll add ClippedPolyBezier, tried first when ClipToTarget is set. It returns false to fall back to the ordinary stroke. I can't cut segments at the target edge the way the polyline code can, because splitting a cubic exactly is messy. Dropping whole segments is simpler and is exact. A cubic lies inside the convex hull of its four control points, so if the bounds of those points miss the target rect, which TargetRect has already grown by StrokeMargin, then no ink from that segment, its joins or its caps reaches the picture. Each new run starts with moveTo and continues with cubicTo. I restrict this to solid pens, because dropping segments would shift where a dash pattern falls. Thin cosmetic pens get it too, since their cost is the flattening, not the width. Fallbacks apply in these cases: fewer than 7 points (one segment gains nothing), an empty target, a chain wholly inside the target, or nothing actually dropped. If every segment is dropped, nothing is stroked and the method still reports it handled the draw.

The test builds a 120-segment wave, most of it far off both sides. It draws it with and without the cut, with a hairline, a 9-pixel pen and a 30-pixel square-capped pen, under no clip, a horizontal strip clip and a right-edge clip. It expects zero differing pixels each time, and checks that each clip still shows some curve so the comparison can actually fail.